The About box lists the file formats Tessaly reads and writes from its own hand-typed list. That list is separate from the formats the program actually supports, so the two can drift apart. Whenever a format is added or renamed, the About text has to be edited by hand, and the descriptions shown there do not match the ones used elsewhere. The About box should always show exactly the supported formats, with their real descriptions and file patterns.

Right now the About text builds its Reads and Writes sections from two constant string arrays, kReads and kWrites. Each entry is a hand-written description with its pattern in parentheses, for example "ASCII PNEZD (*.asc)". The catch-all reader is written as "any other name". Nothing ties these strings to the format registry, so they are a second copy that can go stale. I'll drop both arrays and loop over Formats() from the formats header instead. A format goes under Reads when its read flag is set and under Writes when its write flag is set. A single format that does both would then appear in both sections. I'm building each line from Description() and Patterns(), so the registry is the one source for both the wording and the extensions.

The edge case is the catch-all format, whose patterns are probably just "*". Printing "(*)" would mean little to a user, so I keep the old "any other name" wording for that one case. The description arrives as a std::string_view that may not be null-terminated, so I convert it with an explicit length. The wording now comes from the registry, so the window test's expected string changes to "ASCII PNEZD coordinate file (*.asc)". The test should check for that line and for the version prefix. I should also check that the registry's order of formats gives a sensible listing, because the About box now follows it.